The rank report treats every row of a sheet as an organic search-engine row. Some rows, though, record AI answers, such as "谷歌AI" beside "谷歌". In those rows "-" means the question got no answer, or an answer citing no source. Today "-" is read as an unreadable text, and the row's movements are mixed into the organic movers.

The report should recognise answer rows, which are named by configuration. For each one it should show:
- when citing starts or stops,
- cited, answered and no-answer counts with the median cited place,
- the citing share of repeated asks,
- the organic top-ten keywords that the same day's answer leaves uncited.

Each answer row should sit next to its engine's row.

Right now every cell goes through RankOfCell. A number is a rank, "?" is kPointNotFound, the first comma-separated field of a digit text is a rank, and anything else is kPointGap. So "-" in an answer row collapses into a gap. It counts as if no query was run, and the fact that the engine answered without citing the site is lost. Nothing in the builder knows which rows are answer rows. They get ChangeOf movements, SetGlance and a place among report.Movers, like any organic engine.

I will give "-" its own value, kPointNoAnswer = -2, and only for answer rows. An organic row keeps treating "-" as a gap. A small PointOfCell wraps RankOfCell, and TakeRanks uses it for both the period ranks and the latest Known/Previous. To know which rows are answers, the builder takes a list of TAnswerRowName (the row name and its engine). When AddSheet first meets an engine name it records the index in that list. I also need rank parsing on the plain text of a report line for the uncited check, so I move the text branch of RankOfCell into a separate RankOfText.

The new value must not leak into the existing rank arithmetic. ChangeOf returns no change when the latest value is a no-answer, and Count skips it as it skips a gap. BuildLines does not take it as a week or month base. Comparable is false when the previous value is "-". That makes the rank-movement columns stay quiet for "-". The citing transition is a separate signal: CiteChangeOf marks ccStarted when a place follows "?" or "-", and ccStopped for the reverse. Anything else is ccNone, including a place to a place, which the normal change already describes. I keep this apart from TRankChange so the renderer can show "开始引用"/"不再引用" instead of the place movement.

For each answer engine, Build fills AnswerToday, AnswerWeek and AnswerMonth by AnswerGlanceOf over age windows. Today is [LatestAge, LatestAge+1), the week is [0, kWeekDays) and the month is [0, kMonthDays). The glance counts places as cited, places plus "?" as answered, and "-" as no answer. It also takes a median of the places. Median copies the vector and uses nth_element. For an even count the lower middle is the max of the left half, and an empty vector gives 0. The repeated-ask text comes from an optional asks_of_ callback, which is asked only when the latest cell is non-empty. AskShare over the lines sums into AsksCiting/Asked.

Placement: PlaceAnswersBesideEngines puts each answer row right after the organic row whose Name equals its AnswerOf. Rows with no owner, such as answer services' own rows or ones whose engine is missing, stay in their own order. AddUncited runs per sheet after that. It pairs each answer row with its organic row only when both have the same LatestDate. It then lists keywords whose organic latest rank is 1 to 10 and whose answer cell is "?" or "-". It walks lines by index up to the shorter length, because both come from the same sheet's keyword columns. Answer rows are skipped when collecting Movers, since their citing gets its own lists.

Tests should build small sheets of date/engine/keyword rows. They should pin down five things. First, "-" in an answer row becomes no-answer, while in an organic row it stays a gap. Second, a place after "-" gives ccStarted with Change left at none, and "?" after a place gives ccStopped. Third, the glance counts and the median, with odd, even and empty cases. Fourth, answer rows end up after their engine. Fifth, an organic top-ten keyword with "?" on the same day is listed as uncited, and nothing is listed when the latest dates differ. It should also be checked that answer rows never appear among Movers.